Once an archive finishes downloading, the install re-reads the whole file from disk to compute its MD5. This costs a second full read. It also leaves a gap between download and check in which another program could rewrite the file. The check should cover the exact bytes that arrived, under a handle that kept writers out since the first byte.

Right now `Install::Download` calls `DoDownload` and then `DigestArchive(path)`, which opens and reads the finished file again. The result is compared against `component.md5` and, when it matches, probably held for the install stage. The kit can now hash the bytes while they arrive. It keeps the partial file open shared for reading only from the first byte, and after the move into place it hands over the MD5 together with that still-open handle, once, through `TakeFinishedDownload`. So I add a small helper. If the kit hands over a finished download whose `target` matches `path`, I build the `CheckedArchive` from its md5 and file handle. If nothing comes back, or the target belongs to another file, I drop that handle and fall back to `DigestArchive`.

I keep the fallback rather than requiring the kit to digest. The interface allows an empty result, the fake kit defaults to empty, and another kit might never digest at all. Releasing a mismatched handle matters, because keeping it would keep writers out of a file we are not checking. Tests should cover three things: the handed-over path is used without rereading, the empty case falls back, and a target mismatch falls back.